Opening a port freezes the whole main window until the open finishes. With a Bluetooth port whose device is switched off, that can take seconds, and meanwhile timers stop and typing is ignored. The open should run in the background, and the window should carry on until the port reports opened or failed. A second, smaller problem: a read that reaches its 2000 ms limit while bytes are still arriving returns -1 and discards what it already received. It should return those bytes, so that nothing in the stream is lost.

Today the TComm64 tests call port.Open() and check port.Enabled() on the very next line. They rely on Open() having finished the whole job synchronously on the calling thread. That assumption is what I am removing: an open now starts off the UI thread. The network ports already work this way, through Connecting() and ConnectEnded(). After my change Open() returns at once, and a later Open() collects the result. The link's once-a-second reopen does exactly this, and a reopen while an open is in flight leaves that open alone.

Every one of these serial tests therefore needs to start an open and wait for it to end before looking at Enabled() or OpenFailure(). I am adding one shared helper, test::OpenNow in support/OpenNow.h, instead of repeating a wait loop in each test. It probably follows the network test's OpenAsTheLinkDoes pattern: open, wait until the open has ended while the event loop runs, open again to take the result. It returns whether the port ended up enabled, so call sites can write ASSERT_TRUE(test::OpenNow(port)). The wine tests switch over in the same way, and the main-window tests tick and then wait until Opening() has ended. The platform header also moves to serial/platform/SerialPlatform.h, so the include changes with it.

A few tests need more than a mechanical swap. In CloseWhileTheThreadIsBlockedInAHandOverDiscardsIt, the WakeObserver event filter must be installed only after the open has succeeded. The finished open probably reaches the component as a posted event, and the observer would take that for the receive wake-up and close too early. In CloseAndReopenInsideAHandler, the handler's Open() now only starts an open. The test should therefore take that open explicitly with OpenNow and expect it to succeed, instead of expecting Enabled() to be true straight away. OpenOnAnOpenComponentRestartsWithTheNewSettings must still show that opening an already open component closes it and reopens with the new monitor events. SecondOpenOfAnOpenDeviceFails must still show the busy device failing and then succeeding once the first port is closed.

The read change is separate. In ReadThatNeverFallsSilentGivesUpAfter2000Ms, a byte arrives every 100 ms for three seconds, so the line is never quiet for 250 ms. The current _Read_ returns -1 after at least 1900 ms and throws away what it collected. That loses data on a busy line. The better behaviour is to return the bytes read when the 2000 ms runs out, and let the caller read again. The test now loops over _Read_ and appends max(n, 0) bytes each time. It stops at 30 bytes or at a negative return, and the result must be exactly thirty 't' characters.

Some edge cases remain. In MissingDeviceLeavesItClosedWithoutError, an empty device name and a path that does not exist must still finish the open without throwing. In DeviceThatCannotWaitForEventsLeavesThePortClosed, the open runs on another thread, so its failure has to be recorded in OpenFailure() with the EMFILE text exactly as before. The hang-up test reopens ten times while the device is gone. Each of those opens must end, and the port must stay closed without burning CPU.

The main-window test should cover the reason for all of this. An opener that sleeps five seconds must not stop the window's timers or typing. The ticks during those five seconds must not start a second open, and the module must answer once the port is open.